When a full-screen window is taken out of full screen by the window manager rather than by the program (say the user uses the window manager's "leave full screen" action), the window keeps the screen's size. Its title bar sits above the top edge of the screen, and none of its minimum or maximum size limits apply. It should come back as a normal window at its own width and height, centred on the screen, with its limits back in force. The library's own idea that the window is full screen should stay untouched.

Today `applySizeLimits` reads `window->fullScreen` and, when it is set, clears the limits to zero and `QWIDGETSIZE_MAX` so nothing blocks the screen-sized geometry. `present` and `sync` call it, and so does the flags branch, which ends in `showInState`. All of that runs only when the library changes something. If the window manager drops the full-screen state on its own, the view gets a `WindowStateChange` and ignores it. Qt then brings back the geometry from before, which is the screen's size set in `present`. The limits stay cleared because `window->fullScreen` is still true.

I will override `changeEvent`. After calling the base class, I act only when all of these hold: it is a `WindowStateChange`, the library window still says full screen, the old state had `Qt::WindowFullScreen`, and the new state is neither full screen nor minimized. In that case the view restores the limits and, unless the window is maximized, sets a geometry of `clampSize(width)` by `clampSize(height) + menuBarHeight()`, centred on the available geometry of the window's current `screen()`. Minimized is left out because minimizing from full screen isn't really leaving it. Maximized keeps the window manager's placement, but the limits still come back. I won't write `fullScreen = false` back to the library. The view decides nothing, and the header comment needs a note about this one exception.

The limits have to be applied as not full screen while the library flag is still true. So `applySizeLimits` takes the full-screen state as a parameter. The existing callers pass `window->fullScreen` and the new handler passes `false`. That seems cleaner than a member flag or briefly changing the library window. The `Size` branch in `sync` still resizes only when not full screen, so it doesn't fight the new geometry.

A test should open the full-screen countdown window and set MinWidth and MinHeight to 64. It should check that the minimum is 0×0 while full screen, then call `setWindowState(Qt::WindowNoState)` and process events. After that it expects: not full screen, size 776 by 456 plus the menu bar, geometry inside the available area and centred within a couple of pixels, minimum 64 by 64 plus the menu bar, the label and bar views moved to their frames, and `window->fullScreen` still true.